The chip answers too late after the block count: the host looks for the signature 5 ms after sending it, over a line with its own latency. After an upload ends, the restart also resets the UART, so the last answer can be cut off. Uploads should be prompt and end cleanly.

Today the C side owns the flash sequence. It declares FLASH_CR2 and FLASH_NCR2, sets the programming mode, and reads FLASH_IAPSR for EOP and WR_PG_DIS, both of which clear on reading. I am moving that sequence (mode select and the end-of-programming wait) into programming.s, where the timing is under my control. That should get the signature out well inside the host's window. Adding a faster poll in C would still leave compiler-made code on the critical path. Once the move is done, the CR2/NCR2 declarations and the IAPSR bit masks have no users in this file. FLASH_IAPSR stays, because writing 0 locks the memory again. FLASH_PUKR and the PRG/WPRG mode values stay too; the assembly probably still depends on them in some form, and I need to check that.

The second fault is give_up. It returns to boot(), which rewrites BRR, CR3 and CR2 while the last answer may still be shifting out. I am splitting off a listen() that only locks the memory and waits for the command byte. boot() sets up the UART once and then calls listen(), and give_up targets listen(). The header comment and declaration need updating to match. The handshake test should require the signature within 4 ms of the count. The full-upload test should still see 121 whole-block writes, and it can report the tool's own "Flashing time" figure.